Desktop::isAbove, the test desktop's check for whether one X window is stacked above another, keeps its own copy of the frame-walking and stacking-order logic. The native-window test support already has a near-identical check for JUCE components. The two copies can drift apart. Desktop's copy also installs no X error handling, so a window that disappears mid-query can abort the whole test process through Xlib's default BadWindow handler. I want one shared stacking check, usable on a named display with raw window ids, that survives windows vanishing.

Today Desktop::isAbove opens a DisplayConnection on displayName. It walks each window up to its top-level with a file-local topLevelOf, which follows XQueryTree parents for at most 16 levels until the parent is the root. Then it finds both top-levels among the root's children, which come bottom first. isNativeStackedAbove in the support code does the same thing for two juce::Components, on XOpenDisplay(nullptr). Neither copy installs an error handler. Windows in these tests are created and destroyed around the query, and a BadWindow from XQueryTree on a vanished window goes to Xlib's default handler, which ends the process.

Rather than fixing both copies, I'll turn the support-side routine into isStackedAbove(displayName, upper, lower), taking raw ids and a display name where nullptr means $DISPLAY. isNativeStackedAbove becomes a thin wrapper that passes nativeOf for each component. Desktop::isAbove just forwards displayName.c_str(), so its topLevelOf and the duplicated loop go away. The new function refuses early, without opening a display, when either id is 0. It installs a no-op handler around the queries and calls XSync before restoring the previous handler, so pending errors are drained while the quiet handler is still in place. XSetErrorHandler is process-wide, so this relies on the check not racing other X users in the test process. That probably holds, but it needs a look.

Desktop.cpp must include support/NativeWindow.h, and the build for these tests must link that support code. Tests should cover a destroyed window returning false instead of crashing, a zero id returning false, and correct ordering under each WindowManager, where frames rather than clients sit under the root.